In the module dialog, pressing Enter in an edit box can trigger one of the write buttons (coefficients, relays, connection, apply-to-all) and start an unintended write to the module. Also, the progress panel stays visible after a write finishes. Enter should never write, and the panel should disappear when the operation ends.

In a QDialog, QPushButtons get auto-default behaviour, so pressing Enter inside a line edit presses the focused or default button. Here the push buttons are saveCoeffs_, saveRelays_, saveConnect_ and applyToAll_, and every one of them starts a write to the device. That makes a stray Enter keystroke a real hazard. I'll clear both autoDefault and default on those four buttons right after construction, before the clicked connections are made. This is simpler than installing an event filter on each edit box, and it still lets deliberate clicks work. I should probably check whether the dialog has other buttons that also write.

In RunWrite, panel1_ is shown as a progress indicator, but its hiding isn't tied to the end of the operation. TBusyScope already wraps the write, so I'll give it a callback that hides panel1_ when the scope ends. Because it runs from the scope's exit, the panel then goes away whether operation() returns true or false, and even if it throws. TBusyScope probably needs a constructor that takes that callback, and existing default uses have to keep compiling. Tests should check that Enter in an edit box starts no write and that the panel is hidden after both successful and failed writes.